A region button whose own OnMouseDown handler disables it still ends up pressed. The mouse up then goes to another control, so the button stays pressed and, once enabled again, shows as held down. A button that its handler disables or hides should not become pressed.

Today TRgnBtn::MouseDown calls the inherited MouseDown, which is probably where OnMouseDown fires. Afterwards it only checks that the button is still alive and not in design mode, and then sets FPressed when the point falls inside FRegion. If the handler disabled or hid the button, it still sets FPressed. The matching mouse up is probably routed elsewhere, because a disabled or invisible control no longer takes it, so nothing clears the flag. When the button is enabled again it shows as pressed.

The fix belongs in the existing early return. I add !Enabled() and !Visible() next to the alive and csDesigning checks. I don't clear the flag later in MouseUp, because that message never arrives. Hiding is the same case as disabling, so both go in the check. The test gives the button a handler that disables it. After the mouse down it expects Pressed() to be false. It then sends the mouse up, re-enables the button and expects Pressed() to still be false. The existing shape and size checks stay in the test unchanged.